The merge workflow keeps what one merge works on (camera and image records, group counts, step outcomes, side work) as members that outlive the merge. The dialog and tests then reach into that leftover state. Each merge's working data should belong to that merge alone and go away when it ends. Callers and tests should learn results from the report and the written files.

Today MergeWorkflow owns a MergeState plus outcomes and an optional sideWork. mergePrj resets outcomes at its start, and state() exposes the state afterwards. The dialog forwards that as mergeState(). The dialog tests use it twice: to check that a fresh dialog's state is empty, and to count 39 image records after a merge. Keeping per-merge data on a long-lived object means every merge has to remember to reset it. It also lets outsiders depend on internals. I'm moving that data into a context that mergePrj builds with the plan, project name and report, and passing it to the step helpers. With that, state() and the dialog's mergeState() go away.

In this test file, opensEmptyWithTitle loses its state assertions. There is nothing left to inspect, and an empty initial state is no longer meaningful. In mergeWritesProjectAndTellsCounts, the 39-image check is already covered by the message box text and the 39 lines in m.lst, so I just drop the state comparison. The workflow tests move to checking report.images and the camera file and groups table instead.